The Lock command keeps whether the menus are locked in the shared application state, so it has to be handed that whole state just to remember one flag. The lock should own its own locked/unlocked status and offer it to others on request. That way the command no longer depends on the shared state at all, and the lock behaviour stays exactly as it is today.

Right now LockCommand takes an AppState& and writes state_.locked in ApplyLock. Lock1Click then reads state_.locked to decide whether the click means unlock, which needs the stored password to match, or lock. That flag is the only thing the class uses from AppState. So the dependency is just a shared mutable field that other code could change behind the lock's back. The report commands and the list build are being moved off AppState in the same way, probably so AppState can shrink or go away.

I'll keep the flag as a private bool, locked_, that starts out false. ApplyLock will set it, and a const IsLocked() accessor will read it. The AppState parameter, member and include come out of the header and the source. The alternative of passing a getter/setter pair, like the Owner structs being dropped elsewhere, would only move the indirection around.

Whatever constructs LockCommand has to drop the state argument. Any code that reads state.locked should move to IsLocked(), and that still needs a look. A test should pin down three things: a fresh command is unlocked, ApplyLock(true) flips IsLocked, the caption and the lockable items' enabled state, and Lock1Click takes the unlock path only when locked.